A flood of idle connections can still keep a launch out. If they arrive in batches and the instance catches up with each batch, it reaches its client cap with nothing waiting and stops watching for new connections. A later launch is then never served, even though silent connections could make room for it. A launch should get through however the flood arrives.

Today, in `acceptWaiting`, once `clients_` reaches `maximumClients`, the loop continues only if the listener is readable and `evictIdleClient` manages to drop a silent client. Otherwise it breaks, and after the loop `notifier_->setEnabled(false)` turns off the watch. That works when the whole flood is already queued, because the listener stays readable while the instance drains it. If the instance has caught up and the backlog is empty, though, it breaks even with idle clients present, and the watch is off when the real launch arrives. I need to tell the two cases apart. If there is no idle client, break as now. If there is one but nothing is waiting, return with the watch left on, so the next connection drops it.

That means asking "is there an idle client" separately from "drop it". So I split `evictIdleClient` into `firstIdleClient`, which returns an iterator into `clients_` and checks the same three conditions, and `drop`. The header declarations change with them. I keep dropping only when a connection is actually waiting, so no idle client is thrown out for nothing. The test should keep the all-at-once flood and add batches that are made while `processEvents` lets the instance take them. Then `forward` must still be handed over.